Loading a save file that the game itself would never write gives a game that does not match what saving it would write. A name longer than the limit is kept whole, and a preview with a width or height of 0 keeps its odd dimensions. Such files should read as the writer would write them, so that saving and reloading gives the same game.

Right now readInfo takes the name string whole. From the existing test, the writer cuts names to their first 32 bytes and writes a bad picture as none. readPreview keeps width and height even when their product is 0, so a 44 x 0 picture reads back as 44 x 0 with no pixels. The writer then writes something different from what was read, so a read, write, read round trip does not give the same game. I am making the reader copy the writer instead of rejecting these files, since they still carry a usable game. The name gets substr(0, kSaveNameLimit). When pixels is 0, both dimensions become 0 and the pixels are cleared before any view is read. The length check against remaining() still comes first, and it passes anyway for 0.

A test should build files with 44 x 0 and 0 x 3 pictures and a 36-byte name. It should check the name and the square side read, both in full reads and header-only reads. It should also check that serializing the read game and parsing it again gives the same game. I still need to check that header-only parsing goes through these same readers.